The SDE writer can open, check, drop and delete the attendance cache, but it has no way to fill it, so daily and period attendance cannot be exported as updates. The export should read SIS attendance from the stored update date, moved back by the overlap days (14 if none is configured). It should keep each record in the cache and write to the update file only the rows whose code changed since the last export. If a run fails, the table should be marked incomplete and that run's update file removed, so a partial update is never left behind.

Today the writer's attendance support covers only what a folder reset needs. It can set up and open Attendance.db, check and drop tables, and delete the file. There is an update file lifecycle with StartUpdate and FinishUpdate, and incomplete tables are tracked through m_currentIncomplete and m_incompleteTables. Nothing puts SIS attendance into the cache, nothing compares codes, and a failed run has no way to drop the update file it started.

The need is incremental attendance export. StartAttTable names the export and creates the table; its key column is "timeframe" for the daily table and "perkey" for the period table. It reads the update date, and when blanking it moves that date back by the overlap and clears newcode from that date on. WriteAttendanceTable reads the query window by window inside one transaction. UpsertAttendanceRow stores each record as the row's new code. CreateStudentDailyAttendanceFromDB and CreateStudentPeriodAttendanceFromDB then write the rows whose new code differs from the exported one and mark them exported. DiscardUpdate closes and removes the update file of a failed run.

I could build a fresh UPDATE or INSERT string for every record, but that means parsing SQL per row across long runs. I prefer one prepared UPDATE and one INSERT per table, kept in m_attUpdate and m_attInsert. They are re-prepared only when m_attStatementsTable changes, and an UPDATE that changes nothing falls through to the INSERT. Apostrophes are still stripped from the values so the cached keys stay the same as before. The statements have to be finalized before the database closes, so DeleteAttendanceDatabase must finalize them first. The new private section also captures m_currentIncomplete and m_incompleteTables, so I need to check that no subclass touches them directly.

The window logic carries most of the edge cases. Today is clamped into the school start and end. An update date that is null or before the start moves up to the start. With no school start and no update date, reading begins today with an open lower bound. A window spans from r up to r+6 while today lies beyond that, and the next window starts at that end date. The last window ends today, or one day later with extend. Names met while filling, collected in m_periodNames and m_timeFrameNames, are exposed for the header. IncludesStudent passes every student here, and the engine overrides it.

Tests should pin NextAttendanceWindow as a static function: unset start, an update date before the start, today outside the school range, the seven-day step, and extend. They should check that an upsert inserts once and then updates, that apostrophes are stripped, and that blanking clears only dates at or after the moved-back update date. The read-back should emit only rows whose codes differ and must not emit them again on the next run. A failing window should leave the table incomplete and, through DiscardUpdate, no update file.